Saving the first auxiliary level and then adding a point or record, or putting a line on a point, overwrites that level's saved copy. Restoring the level then brings back blanked or altered data. Restoring a level should return exactly what was saved.

Right now `save_layer` stores the counts and calls each table's save hook. `restore_layer` copies them back. Nothing records which layers currently hold a saved level. Three other places write into `before_move_layer` without checking. `register_line_on_point` copies the live layer there, and the record-append helpers blank it for a new number. The comments there suggest the first auxiliary level is stored in that same layer. If so, those writes clobber the saved level. I could move the before-move copy to its own layer, but that changes the layer layout everywhere. I prefer to track, per layer, whether a saved level currently occupies it, and have those writers skip the before-move copy while it does.

The flag is set in `save_layer`. It is cleared in `restore_layer` so the before-move copy works again afterward. `reset_for_new_problem` clears all flags. `save_layer` only runs for valid aid levels. The query checks bounds against `layer_count` and returns false for any layer outside that range. The point and growing-table append paths and `register_line_on_point` need to use the query. A test should save the first aid level, append a point and a growing-table record, register a line on a point, and restore. It should then check that the saved records come back unchanged. It should also check that after restore, or after a reset, the before-move copy is written again.